The colours listing served as JSON reads the two palette texts with its own index-based loop. That loop hand-codes the caret rules: a caret, then a code byte, then a sample byte that is not a caret. It also looks each code's colour up separately. This is a second copy of the rules the renderer uses for coded text, so the two can drift apart. Each entry's code, sample and colour should come from the same reading of the text that drawing uses, and the output for the current palettes should stay the same.

Today `ColoursJson` walks each palette with `i + 2 < palette.size()`. At every position it checks for `'^'`, a code at `i + 1` that `SelectColourCode` accepts, and a sample at `i + 2` that is not `'^'`. It then jumps `i += 2`. That is a positional guess at the caret grammar, not the grammar itself. It happens to match for well-formed palettes, but it knows nothing of how `"^^"` is read or how a trailing caret behaves. The renderer's scanning is moving into one shared tokenizer, which `ScanCodedText` and `AdjustedCodes` now use, and this listing should use it too.

I walk the tokens and remember the last `Code` token's byte. When the very next token is `Drawn`, I emit an entry. The code is the remembered byte, the sample is the drawn byte, and the colour is `token.colour`, the colour the byte is actually drawn in, rather than a separate lookup. Any other token clears the remembered code, so a caret straight after a code gives no entry, just as the old `palette[i + 2] == '^'` check did. I also clear the code after emitting, so only the first drawn byte after a code counts as its sample.

One difference needs a look. The old loop skipped codes that `SelectColourCode` rejects. Now an unknown code probably still yields a `Code` token, and its sample would carry the previous tint. The palettes are probably all valid codes, but a test should confirm that the JSON for both palettes, including code, sample, name and hex colour, is byte-for-byte what it was.